Reading an update database has two problems. Text written by a Windows program in its ANSI code page is not valid UTF-8, so it comes out garbled. A WAL-mode file whose log still holds data but has no "-shm" beside it cannot be read without SQLite creating files next to the update file. The reader should decode such text correctly and read such files while leaving the folder untouched.

Today columnValue turns every SQLITE_TEXT value into a QString with QString::fromUtf8. Bytes that are not UTF-8 become replacement characters without any notice. I want one shared decoder, SqliteText. It decodes as UTF-8 with a QStringDecoder and checks hasError(). If decoding fails, it decodes the same bytes as Windows-1251. Putting it in the header lets the ERP copying code use the same rule for text stored as blobs, instead of its own fromUtf8. Valid UTF-8 stays as it is. Only invalid bytes fall back, so a text that is valid UTF-8 by chance is never re-read as 1251.

For WAL mode, openName already opens a file as immutable when its log is empty or missing. A log with data has to be read, but if no writer has the "-shm" open, SQLite would create that index file next to the update file. That breaks the read-only promise. Rather than fail, I copy the database and its "-wal" into a QTemporaryDir and open the copy. The header check moves out of openName into inWalMode so the constructor can decide this first. The QTemporaryDir is stored in copy_, declared before db_, so it is destroyed after the connection closes. A failed copy raises ESqliteError. Tests should check that a 1251 text value decodes correctly, and that an orphaned log's rows are read with no "-shm" appearing next to the file.